The grid's platform drop target holds only a plain reference to the grid's drop target. If the owner's drop event frees the grid in the middle of a drop, that reference can be left dangling. The grid drop target should stay alive as long as the platform target that calls into it.

In OleDropTargetChanged, TGridDragDrop already creates FGridDropTarget with std::make_shared. But it hands TPlatformDropTarget a dereferenced *FGridDropTarget, so the platform object only borrows it. The platform target is what RegisterDragDrop gives to the system, and the system can call it while an owner event runs. The drop code clearly expects the grid to vanish mid-drop: TDropStore tracks FGridGone through Alive(Fired). A bare reference cannot cover that case. Passing the shared_ptr itself lets the platform target share ownership, so the grid target outlives any call in progress. Revoking registration earlier would not help a call that is already running.

TPlatformDropTarget's constructor and its stored member need to change to take and hold a std::shared_ptr. The screen-point lambda still captures this, and I need to check whether it can run after the grid is gone. A test should run a drop whose owner event destroys the grid and check that the call returns without touching freed memory.